The engine has no sound manager. The platform object leaves placeholders where one should be created and torn down, and the engine's peers keep answering "not there" for sound. Games should get a running sound manager for the whole run, made after the main window and before the renderer. Its thread should be stopped before the renderer is destroyed. When no sound device can be opened, sounds should still play silently and finish.

Right now TPlatform's destructor only has a comment where the sound manager would go, between dropping the font cache and TRenderer::DestroyInstance. RunEngine has a matching comment between CreateMainWindow and TRenderer::Instance. TEnginePeers keeps the default "not there" behaviour for sound. I'll give TPlatform a unique_ptr member and a CreateSoundManager that builds the manager only if none exists yet, then returns the result of Init. That keeps a repeat call harmless and lets the caller see whether a device opened. Even when Init fails, the object stays in place, so silent playback still has somewhere to live. In the destructor I reset it explicitly before the renderer goes, because its thread has to be joined first. I don't want to rely on member declaration order for that.

RunEngine calls CreateSoundManager in the old comment's place. TEnginePeers gets UpdateSound and SetSoundActive, each guarded by a null check. The header needs a forward declaration and a GetSoundManager accessor. The shutdown test should pin two things: during the run, the platform's manager is non-null and matches the global GetSoundManager, and afterwards the global is null.